Parsing GGA and RMC sentences, the two that carry position, costs more than it should, and the framing scan touches every byte one at a time. Each GGA or RMC parse clears a large scratch buffer, copies the time field into it, measures it and scans it again. I want both paths faster, with exactly the same results: the same tail positions and checksum verdicts for any bytes, and the same time fields written, including odd or malformed time texts. Receivers send these sentences constantly, so this cost shows on every line the driver feeds in.

Today nmea_find_tail walks the buffer byte by byte. At each byte it checks for a '$' after the first position, which marks the bytes before it as garbage, and for a '*'. Every other byte past the first is XORed into the checksum. When it finds the '*' it wants two checksum characters and then LF or CR LF. A tail that can never complete skips to the next '$'. The rule is sound, but the loop does three things per byte. I can find the first '*' after byte 0 with memchr, look for a '$' only in the span before that star, and hand the span between them to nmea_calc_crc. I still need to confirm that nmea_calc_crc XORs exactly those bytes the same way. The tail checks after the star stay as they are.

Byte 0 is the edge case. The old loop never treats it as a garbage mark and never XORs it, but a '*' there does end a sentence, with a checksum of 0. So if buff[0] is '*', the star is at 0. Otherwise the search starts at buff+1. With no star at all, the '$' search has to cover everything from byte 1 to the end, so I let star stand for buff_sz in that case. A '$' still wins, and failing that the answer is 0. I also need an explicit guard so a buff_sz of 0 or less returns 0 before memchr gets a negative length.

For GGA and RMC, parse_gga and parse_rmc declare a 256-byte time_buff initialised to "". That zeroes the whole array on every call. The scan copies the time field into it with %s, then parse_time_text runs strlen and calls _nmea_parse_time. I will pass NULL as the time target, so the scan still counts and checks the field without copying it. I still have to confirm that nmea_scanf accepts NULL for %s. Then I read the field where it lies in the sentence. The field starts after "$", five header characters and ",", so at offset 7. This probably matches every GGA and RMC format string, but I will check each one. The field runs to the next ',', the end of the buffer, or the first NUL byte, because strlen on the old copy stopped at a NUL too.

_nmea_parse_time itself goes through nmea_scanf with "%2d%2d%2d" or "%2d%2d%2d.%d". Receivers send digits only, so for a length of 6, or 8 to 10 with a '.' at position 6 and digits after it, I can read the numbers directly. Anything else, such as a sign, a space or a misplaced dot, falls back to the scan, so %d's quirks stay its own. The direct path must write the same fields the scan writes. For length 6 it must leave fraction untouched, and it must write hour, minute and second only when it succeeds.

I considered keeping a smaller buffer rather than reading in place. That would still mean a copy and a strlen, and the copy would add a length limit the in-place read does not need.

The tests should compare nmea_find_tail on many random byte strings against a literal byte-by-byte reference of the old loop, for both the position and the checksum. I will mix in real sentences and also cover a star first, a star second, and "$*00\r\n". The time reader needs random texts compared against the two scan formats, checking both the result and every field written, starting from a non-zero blank so stray writes show up. The fuzzer should run the field readers on an allocation only one byte larger than the field, so a read more than one byte past the end gets caught. A benchmark over only the GGA and RMC lines will show the gain.